In the message centre, pressing Enter or double-clicking a link message only starts the program the message names. It does not open the document the link points to, so the user has to find that record again by hand. Opening a message should start its program on the linked document. A link that names another company, or whose key has the wrong shape, should open nothing and tell the user why.

Today ShowMessages fills the list and keeps a parallel vector, programs_, with only the program string of each message. btnOpenClick maps the current row back to that vector and calls OnOpenProgram with the string. That drops everything else the message carries, such as the link's company and key, so the shell has nothing to open a document with. I could add more parallel vectors, one per field, but it is simpler and less fragile to keep the whole TCentreMessage per row in messages_. The callback can then take the message, and the shell decides how to open it.

The guard stays as it is. Rows outside the vector, or messages with an empty program, do nothing. The header needs to include MessageCentre.h for the type, and the callback's signature changes. The shell's handler now calls wc_->OpenLinkedDocument(message) instead of OpenProgram. That is where the key gets parsed, the company checked, and the pass condition built on the document table with values quoted. A test should drive Enter on the newest message and check a few things: a two-part key gives the quoted condition, a lowercase company still matches, a quote inside a key is doubled, and a key with the wrong number of parts or another company opens no window and reports one error.